The command-line tool misbehaves on files that are not ordinary data files. Given a multi-gigabyte input, it should refuse it by its size with the usual "File length can not be matched!" message and exit status 1, rather than abort or exhaust memory. Given a named pipe as an input or destination, it should refuse at once with exit status 1 and a message saying the path is a named pipe, not a regular file, rather than hang. This matters for scripts that must not stall or crash on a wrong path. Both cases should be covered by tests.

The CLI error tests cover refusals and malformed command lines, but nothing gives the tool an input far larger than a database or a path that is not a regular file. I suspect that on a huge file the tool probably tries to read it whole before any length check, so the failure comes as an allocation error or an abort instead of the open workflow's refusal. On a FIFO, opening for reading or writing blocks until the other end is opened, so a save to a pipe, or an info on one, would simply hang. In the commands this probably means checking the file's size before reading and checking a destination's type before reading the input or opening anything. I still need to look at where each command opens its files.

For the huge input I want two kinds of check. The in-process one runs info on an 8 GiB sparse file made with truncate, so no disk space is used, and expects status 1 with exactly "File length can not be matched!\n\nPlease select the 128K default data!\n". That proves the message but not the memory behaviour, because the test process has plenty of address space. So I also run the real executable, ORBITLIST_CLI_EXE, through std::system with "ulimit -v 4000000" in front, doing a save from the huge file and sending stderr to a log. A read of the whole file would break that limit, so exit 1 and the same text in the log show the size check comes first. Under AddressSanitizer the shadow memory reserves more address space than any such limit would allow, so I leave the ulimit out when __SANITIZE_ADDRESS__ is defined. That weakens the check in ASan builds, but the alternative is a test that always fails there.

For pipes the danger is that a failing test hangs the whole suite, so the commands run in a forked child with a time limit. That needs a shared helper in the test support code, InChild, which forks, arms alarm(seconds), runs the body and returns its exit status, with 97 when SIGALRM ended it. Here it gets 10 seconds, and the expectation's message names 97 as a blocked command, so a hang shows up as a clear failure and not as a stuck run.

The destination cases are save, fav-lock with -o, sort with -o, and read with a port that does not exist and --kind channel. Each must give status 1 and "The file can not be saved!\n\n" followed by the path and " is a named pipe, not a regular file.\n". The read case matters because its port does not exist: if the destination were checked only after the port was opened, the port error would come first, so the expected pipe message shows that the destination check runs first. The input cases are info and write, the latter with a file meant for the receiver, and they take the same wording under "The file can not be opened!".

Inside the child I can't use gtest assertions reliably, so the body returns distinct codes: 1 for a destination mismatch, after printing the command, status and message to stderr, and 2 for an input mismatch. The FIFO is made with mkfifo and mode 0600 in the temporary directory. The file also needs cstdlib, sys/stat.h, sys/wait.h and unistd.h for system, mkfifo, truncate and the wait macros.